The test helper that renders notices as comparable text ignores which findings were folded into a notice. Because of that, chunked or parallel stop_times parsing could fold per-trip findings differently from one pass and the tests would still pass. The rendering should also show the folded count and example lines so that such differences fail.

Today `notices_json` writes each notice through `write_notice` and then adds " ws" when `whitespace_derived` is set, followed by a newline. The new stop_times chunking tests compare this string between a whole-file parse and parses cut at various points. STM_047 findings for the same trip are now folded into the trip's first finding through `fold_into` and `fold_notice_into`, and a notice's `folded` member carries a count and `smallest_lines`. As far as the helper shows, none of that reaches the string, so a merge of chunks that dropped or miscounted folded findings would still compare equal. It still needs a check whether `write_notice` emits `folded` on its own; the helper's output certainly doesn't include it.

I'll keep the " ws" mark. After it, when `folded` is set, I'll add " folded", then the count, then " at" and every line in `smallest_lines`. Then the newline. Notices without folds render exactly as before, so the existing comparisons don't change. The cut tests then pin the count and the example lines for every cut, and the large parallel-pool test does the same for the worker-pool merge.